When the timetable repair step cannot place a period directly, it often puts a subject twice on the same day for a class, even when a position that keeps the subject spread across days is available at the cost of moving a few other periods. The spread matters more to schools than the other soft rules, so repair should prefer keeping it while still placing every period.

Today `repairSoftPrice` adds a single `kSoftPrice` (0.3) when `blockDayOK` fails. That check probably covers both the subject spread and the one-double-a-day rule, so breaking the spread costs 0.3, the same as the edge-of-day or engine-policy rules. That is less than one `kEvictCost` (1.0), so the search prefers repeating a subject on a day over evicting even one lesson. I want to split the check into `_subjectDistributionHard` and `_atMostOneDoubleBlockPerClassDay`. The double-block rule keeps its 0.3, and the spread gets its own `kSpreadPrice` of 6.0, which is more than several evictions and more than `kTabuCost` (4.0).

I am not making the spread a hard wall, because the header says placing every period comes first. A finite price still lets repair break the spread when no other position exists. Raising `kSoftPrice` across the board would distort the other rules, so I leave it alone. The header comment needs a line saying the spread is priced highest. A test should set up a case where keeping the spread means evicting two lessons and check that repair takes that position. A second case with no spread-keeping slot should check that every period is still placed.